Test helpers are duplicated across test files. The code that saves widget pictures into the folder named by VELKOR_SNAPSHOT_DIR is copied in two test files. The helper that builds catalogue item-ID lists for a path is private to the views tests. Other tests need these helpers, so they should be shared and written only once.

At the moment InDirectory sits in the views_test header and uses model_test types. It appends the root, then the directory catalogue root when both catalogues are in play, then catalogue folders, an optional volume, and folders inside that volume. Tests outside views can't reach it without including the views header. I'll move it unchanged into the shared model_test helper header, next to MakeThumbnail and Item. That header needs <optional> because the function takes a std::optional<QString> volume. The views header already has "using namespace model_test", so Disk1 and the others keep compiling with no edits.

The snapshot Save helper is written out twice, once as the unnamed-namespace SnapshotTest and once as JobSnapshotTest. I'll make a single SnapshotTest deriving from SettingsTest, declare it in the shared header, and put Save in the .cpp, so QDir lives there. The job test fixture then just derives from it. The stale QApplication and QDir includes come out of the two test files. This changes no behaviour. The existing tests only need to build and pass as before.